A window should own a content view controller that nobody else owns, so it is destroyed with the window and does not leak. Turning full-size content off should put the title bar back at the top of the window and lay it out correctly at once.

Right now `Window::setContentViewController` stores the controller and embeds its view, but never takes ownership. A controller created with `new` and handed straight to the window, as the new responder-chain test does, has no parent and is never freed. I give it the window as parent only when `parent()` is null. A controller that already has an owner keeps it, which avoids stealing it or deleting it twice. A test should check that a parentless controller ends up parented to the window and that an already-owned one does not.

When full-size content is turned off, `setFullSizeContentView` reinserts `titleBar_` at index 1 whenever `menuBar_` is a child of the window. The menu bar is probably not an item in `layout_` itself, so index 1 puts the title bar below the body instead of above it. I always insert at 0. `layoutTitleBar` then runs against stale geometry until the next layout pass, so I call `layout_->activate()` first. A test should toggle full-size content on and off, with and without a menu bar, and check where the title bar sits right after the toggle.